Values written to the INI file do not always read back the same. A string with leading or trailing blanks, or one wrapped in matching quotes, comes back trimmed or unquoted, so a folder name ending in a space is silently changed. Written values should round-trip exactly.

WriteString builds the line as the trimmed key, an equals sign, and OneLine(value), and nothing more. The comment I am adding records how reading treats a value: it trims blanks and removes one pair of matching quotes, probably through the Unquote helper. So a value with a leading or trailing space, or one that itself starts and ends with the same quote character, loses characters on the way back. That is a real loss for paths, because a folder name may end in a blank.

Rather than change how reading works, which existing hand-edited files rely on, I will wrap the value in double quotes only when reading would alter it. That is when value differs from value.trimmed(), or when Unquote(value) differs from value. The reader then strips exactly that outer pair and gets the original back. Ordinary values are written unchanged, so existing files keep their look. I apply this after OneLine, so the check sees the text that is actually stored. Tests should round-trip a value with trailing blanks, one with leading blanks, one already in matching quotes, and a plain value, which must be written without quotes.